The Open/New dialog lets a user type a new, non-existent file name inside the samples directory, which creates a plan file among the installed samples. Samples must stay untouched, and Save As already refuses that folder. Opening an existing sample should still work, but creating a new plan there should be refused with the same message Save As uses.

Today openOrNew checks the chosen name only for emptiness and for a .qln or .bak extension before handing it to loadChosen. A name that does not exist yet therefore becomes a new plan file inside the samples directory. saveAs already guards against this by testing whether the lowercased path contains the lowercased samplesDirectoryPath, and it shows a literal message. I want that same test in openOrNew, but only for names that do not exist, which I check with QFileInfo::exists. Existing samples must keep opening, since the document's load path is becoming read-only for samples and works in the temporary data file.

Rather than copy the substring test and the message text, I am pulling the test into a private const helper, inSamplesDirectory, and the message into a constant in the class header. saveAs then uses both, so the two refusals cannot drift apart. The check remains a case-insensitive substring match, just as saveAs has it. Tests should pin three things: a new name in samples is refused with the message and nothing is loaded; an existing sample still loads; and Save As into samples is refused as before.